The library has no segmentation commands that pick a threshold for each plane themselves, such as KapurSegmentationFun or OtsuSegmentationFun. Users want them, and each one writes a full 255/0 mask for every plane. On large volumes, writing those masks should not evict the cache any more than a streamed copy does.

The helper header already has stream_copy, which writes past the cache with SSE2 non-temporal stores, and stream_fence, which ends such writes with _mm_sfence. The new segmentation functions all share one step: each plane is reduced to 255 where a sample passes a threshold and 0 elsewhere. A plain scalar loop would pull the whole output volume through the cache for no benefit. So I am adding a threshold helper that follows the same pattern as stream_copy. It writes one scalar element when dst is not 16-byte aligned. If dst is then aligned, it compares two samples at a time with _mm_cmpge_pd, ANDs the resulting mask with 255.0, and streams the result with _mm_stream_pd. A scalar loop handles the odd tail, and it also handles every element when dst is misaligned in a way that a single step cannot fix. Without SSE2, the scalar loop does all the work.

The comparison is >= on both paths, so a NaN sample gives 0 and a NaN t gives 0 everywhere, the same as the scalar expression. Callers must choose t so that this matches their "above the level" rule, which I still need to check in each of them. Callers must also call stream_fence after the helper. Tests should compare the helper against the scalar loop for n of 0, 1 and odd sizes, dst offset by one double, NaN samples and a NaN t.